When a preset's name, host or stream name contains characters that the system's ANSI code page cannot represent, saving looks like it succeeded. In config.dat, though, those characters are silently replaced with '?'. For example, a Japanese preset name on a code page 1252 machine comes back as "??? 1". The renderer then starts against damaged settings. Saving should refuse instead. It should write nothing and leave the renderer alone. The error should say which preset and field is affected, show the typed text and the offending characters, and name the code page, so the user can fix the entry.

At the moment, saveConfiguration runs preset_collection.validateAll() and then goes straight to resolving configFilePath() and writing the file. Nothing checks whether the wide strings the user typed survive conversion to the ANSI code page that config.dat is stored in. Unrepresentable characters therefore become '?' and the save reports success. The fix is to check all of this before the path is resolved and before anything is written. If the check fails, the new message goes through tellSaveFailure and the function returns false. That way the file stays untouched and the renderer is never notified.

I will walk every preset with count() and at(), and for each one check name(), then every endpoint's host_ and streamName_ across endpointCount(). I will rely on lostInConversion, from the text conversion header, to report the typed text and the characters that were lost. Its exact contract still needs a check against that header. I will report only the first offending field, in order: preset, then name, then endpoints. One clear message is better than a wall of text. Protocols are labelled with protocolDisplayName converted through toWide, so the field reads like "host for …". Preset numbers are shown 1-based. The lost characters are joined with ", ". A low surrogate (0xDC00–0xDFFF) gets no separator in front of it, so a character outside the BMP stays one visible glyph and is not split. An empty result means nothing is wrong. Putting this check before the file-path and write steps is simpler than trying to detect '?' after writing, because by then the damage is done.

The test should start the editor and type "カメラ 1" as the name of preset 1 on a 1252 machine, then press Save. It should expect the exact message: "The name of preset 1, "カメラ 1", holds カ, メ, ラ, which config.dat cannot hold in code page 1252; nothing was saved." After that, no config file should exist and the renderer should have started only once. Changing the name to plain ASCII and saving again should then write "Kamera 1" and start the renderer a second time.